When the add command is given a --list path whose file name contains characters GBK cannot represent, such as an emoji or Hangul, that name is not kept as given. The list file should be created under exactly the name the user supplied, so users outside GBK locales can name their files freely.

The add command, and apparently other CLI paths such as the program directory and --out for copy, seem to pass file paths through GBK text handling before they reach the file system. Characters with no GBK mapping are probably replaced, so "list😀 한.txt" ends up as a mangled name with question marks. The related SavePath test now builds paths with platform::PathFromUtf8 and reads parts back with PathToUtf8. That suggests the fix is to carry paths as real filesystem paths converted from UTF-8, rather than as GBK strings, wherever a user path is turned into a file.

For this file I want a test that runs add in single mode with --list naming a file under home_ made from such characters, built through a u8string path. It should expect kExitOk, then list the regular files in home_ and require exactly one, whose native filename equals the UTF-8 name. That rules out both a mangled copy and a second file.